The header declaring TfrRecAction includes FR_KeptAnswers.h only so that the Answers member can name the nested TfrKeptAnswers::TSet. Every file that uses this header therefore pulls in the kept-answers machinery. That coupling should go, so the header depends only on what it actually needs.

Right now TfrRecAction holds a shared_ptr to const TfrKeptAnswers::TSet. A nested type can't be forward-declared, so the header has to include FR_KeptAnswers.h. The header only keeps the pointer and never looks inside the set. My plan is to lift the set out of the class as a top-level struct, TfrKeptSet, which can be forward-declared. Then the include can go and a forward declaration takes its place. A shared_ptr to an incomplete type is fine as a member. Its deleter is captured where the set is made with make_shared inside Take, where the type is complete.

Other files have to follow. The kept-answers source defines TfrKeptSet directly and uses it in Take and TGiven. RunRecordedAhead returns the new name. Sources that got the ahead state through this include now include FR_AheadState.h directly; I still need to check that no other file relied on it indirectly. There is no behaviour change, so the test is simply that everything builds and the existing engine tests still pass.